The calculator face's geometry is scattered through the Qt widgets as hard-coded pixel numbers. The display panel holds the digit positions and annunciator boxes. The main window holds the window size, rim width and the places of the display, keyboard and menu button. The key layout holds the key grid. Nothing outside the UI layer can answer where something sits on the face, and the copies can drift apart. The face geometry and annunciator table should be defined once, independent of Qt. The widgets should draw exactly as before, at every zoom.

The display panel currently owns its own picture of the face. The digit columns live in a local `DigitLefts` array of 11 offsets, starting at 6 and mostly 27 pixels apart, with `DigitTop` of 4. The six annunciators are described by a local `AnnunciatorPlace` struct carrying a Qt `QRect`, a `Qt::Alignment` and a pointer to the `Annunciators` member that lights it. The panel's own size is the literal `QSize(309, 56)`, and the annunciator font size is a bare 10 scaled by zoom. The main window repeats the display box as `DisplayPlace(64, 12, 309, 56)`, and the key layout computes the key grid from its own constants. Because these are three hand-kept copies of one layout, anything that needs the geometry without Qt has nothing to read.

The plan is to move the numbers into a core header, `display/face_layout.h`, expressed in plain types. The header provides a `FaceBox` with Left/Top/Width/Height and a `FaceLayout` namespace holding `Display`, `DigitLefts`, `DigitTop`, `Window`, `Keyboard`, `MenuButton` and `RimWidth`. It also provides an `AnnunciatorPlaces()` table whose entries use a `TextAlignment` enum instead of a Qt flag, plus an `AnnunciatorTextPixels` constant for the caption size. The "G" stays right-aligned against "RAD" so the pair still reads GRAD, which is why alignment has to survive in the core table.

In the panel I keep the Qt side thin. A local `ToQRect` converts a `FaceBox` with `static_cast<int>`. I cast because the box fields may not be int; that still needs a look, and if they are fractional the cast truncates, so the core values must be whole pixels. A small `PlaceOf(i)` indexes the table. `MakeAnnunciator` maps `TextAlignment::Right` to `Qt::AlignRight` and everything else to `Qt::AlignLeft`, still combined with `Qt::AlignTop`. Caption and object name go through `ToQString` rather than `QString::fromUtf8`/`QLatin1String`, so the table's string type must be something `ToQString` accepts. `SetZoom` takes its fixed size from the display box's size, and `SetAnnunciatorFonts` uses `AnnunciatorTextPixels` for the old literal 10. `ShowModel` reads the lit flag through `PlaceOf(i).Lit`, which needs the core table to keep the member-pointer form.

I could have kept Qt types in the core header and included it from both places, but that would tie the core to Qt, which defeats the point. A converter in each UI file duplicates a trivial function. That is acceptable for now, though a shared helper could replace it later.

The other UI files follow the same path. The main window derives `WindowSize`, `RimWidth`, `DisplayPlace`, `KeyboardPlace` and `MenuButtonPlace` from `FaceLayout`. Several of these stop being `constexpr` because the conversion is an ordinary function. `KeyPlace` delegates to a core `KeyBounds`, `KeyUnder` to `KeyAtPoint`, and the function text to `oskel::KeyFunctionsText`. The annunciator array size in the panel header must still match the table's length of six. The loop indexes `PlaceOf(i)` up to `Annunciators.size()`, so a panel array longer than the table would read past the end.

Tests should pin the core values to today's pixels. The display box should be 309 by 56 at 64, 12, and the eleven digit lefts and top 4 should be unchanged. The six annunciators should keep their boxes, captions, boldness, alignment and lit members, with only "G" right-aligned, and the caption size should be 10. A widget check at normal and enlarged zoom should confirm that digit positions and annunciator geometry equal the old zoomed rectangles.